Callers of the network layer cannot tell a full send buffer from a broken connection: net_send returns -1 for both, so a temporary stall looks fatal. They also have no non-blocking way to learn that a connection is over, meaning the peer closed and every byte was read. Both are needed so retries and cleanup happen at the right time.

Today net_send retries on EINTR and then turns any negative result from send into -1. On a non-blocking socket, EAGAIN or EWOULDBLOCK only means "not now", so I return 0 for those and keep -1 for real failures. The header comment has to say this, and every caller that treats any non-positive result as failure probably needs a look. The Windows build makes the same split on WSAEWOULDBLOCK.

For the end-of-connection query I don't want to block, and I don't want to consume data. If waiting_on reports bytes pending, the connection isn't over. Otherwise I peek one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A result of 0 means an orderly close. An error other than EAGAIN/EWOULDBLOCK means the connection failed. A bad handle also counts as ended. Tests should cover these cases:
- bytes still unread after the peer closes report not ended
- a drained, closed socket reports ended
- an idle open socket reports not ended
- a full send buffer yields 0, not -1